The identity check in the CLI-over-TCP test repeats the same substring assertion six times, one per expected line. That is noisy and makes adding or changing expected lines tedious. The same assertions should be written compactly, without weakening what the test checks.

Right now the identity section of FindReadWriteAndIdentityOverTcp runs "identity" and then makes six separate EXPECT_NE calls on r.out.find, one each for software version 1.5, firmware version 200.0, variant code 1001, product model HX-KRV4-0750, drive model KRV4 and display model KRV4-750W. Each line includes its trailing newline and streams r.out on failure. Only the literal differs, so I can loop over an initializer list of const char* and keep a single EXPECT_NE inside it. This matches how I am condensing the VirtualDrive register tests into loops over pairs.

Streaming r.out on failure still shows the full output, so a failing loop iteration is still easy to diagnose even without an index. The strings must stay exactly as they are, newlines included, so the test still pins whole lines and not prefixes. EXPECT rather than ASSERT keeps all mismatches reported. The status check before the loop and the station-8 case after it stay as they are. No production code changes; the test should pass the same as before.